Building the barrier timeline replays the entire demo and decodes every entity message, even though the barrier changes depend only on modifier updates. When a later pass decodes those entities anyway, this is wasted work. Callers in that situation need a way to build the same timeline faster, while other callers keep today's checks.

Right now build_barrier_timeline opens a session, sets skip_active_modifiers on the adapter and replays the whole demo. The adapter's dispatch still decodes and applies every packet-entities message, although the recorder only reads modifier changes and the entity class set it uses is empty. Decoding those messages is the costly part. I'm adding a check_entities parameter that defaults to true, so existing callers behave exactly as before. When it is false, the function sets a new skip_packet_entities flag on the adapter, and dispatch returns early for kPacketEntitiesType.

The catch is that skipping entities also drops their validation. A damaged entity message would then go unnoticed here. I'm accepting that only for a pass whose segments decode the entities themselves, since the error surfaces there instead, and the header comment says so. That pass will probably also collect player rows before the timeline exists, with SegSnap filling in barrier values afterwards. A test should confirm that barrier values filled in later match the ones collected with the timeline from the start.